The main chat window has no way to play games with other users. Users want to pick a game from the Games menu, invite someone to it, play it in its own window, and have those windows follow the window's language, connection state and closing. This matters because people want to play with others without leaving the chat.

Today MainWindow owns a handful of helpers: setup_ for settings, desktop_ for notifications, and mediaUi_ for audio, direct links and pictures. Each is reached through an accessor like MediaUi(). Nothing holds the game channel or the open game windows, and nothing drives a Games menu. I'll follow the mediaUi_ pattern. A GameWindows helper is held in a unique_ptr and exposed through Games(), so tests can reach Games().Channel(). The header only needs a forward declaration. Building the helper by hand inside MainWindow would swell the class, and a separate owner keeps game logic out of it.

The constructor hands the helper a narrow access struct. It gets the action lookup, with "MenGames" mapped to its menu action, plus sound, wave playback and text insertion. The helper must be reset in the destructor before session_. It also has to hear about language switches, online changes, control refreshes and close. The guarded calls cover signals that might fire before games_ exists. The test should drive two clients through invitation, play, draw, resync, surrender and closing a running game.